In Nautilus, picking a "New …" item from a file's context menu can create the file with the folder menu's context instead of the selection's. The likely cause is that both menus give their items the same names. Nautilus keeps one window action per item name for the two menus together, and the later one replaces the earlier. Items in the folder menu and in the selection menu need names that never collide, so each item always runs with its own menu's context. A test that loads the real module should guard this.

The provider names each Nautilus menu item from its template tag. A tagged item becomes "TessaryMenuProvider::template-N" and the submenu parent becomes "TessaryMenuProvider::submenu". Nothing in the name says which menu the item belongs to. Nautilus builds the folder (background) menu and the selection (file items) menu together and turns each item name into a single window action. When both menus produce "template-0", the later registration wins. Activating the selection's item can then fire the closure bound to the folder's MenuContext, and the file gets created with the wrong context.

The fix goes in the provider's `toNautilus`. The context it receives already carries a `kind`, so the name can include the menu kind: "items" for the selection and "folder" otherwise, followed by the template or submenu suffix. I'll move this into a small helper, `itemName(item, kind)`. Another option is to make every name globally unique, for example with a counter. That would break the one pairing that is fine: inside a single menu, the direct item and its submenu twin may share a name because they do the same thing. A counter would also make names unstable from one build of the menu to the next. Keying on the menu kind separates exactly the cases that actually collide.

The test needs support code that the unit test currently defines inline: a GTypeModule that opens the library and calls `nautilus_module_initialize` and `nautilus_module_list_types`, a fake NautilusFileInfo that implements only `get_uri`, and a `fileUri` helper. Other tests will probably want the same host, so I'll move all of it into a shared test support header with a `test` namespace. From that header I need `loadNautilusModule(path)`, which returns the provider GType (0 on failure), plus `fileInfo(uri)` and `fileUri(path)`. The fixture keeps the installed module path in its own static member, `s_modulePath`, which `ExportsOnlyItsEntryPoints` still uses to reopen the library. Call sites switch to the `test::` forms. SetUpTestSuite asserts the returned type is nonzero instead of checking the count from `list_types` itself. That count check now presumably belongs to the helper, and I should confirm the helper still rejects a module that lists more than one type.

The new test stores two templates with a default, which the existing folder test suggests produces a direct item plus a submenu holding both templates. It builds the folder menu for the scratch folder and the selection menu for `a.txt`. It then collects every name recursively through submenus into a set. I expect three distinct names per menu: the submenu parent plus the two template names. The direct default item reuses its template's name, and collapsing it in the set is exactly the sanctioned within-menu sharing. The test pins those counts and then asserts the two sets do not intersect, printing the first shared name on failure.

One edge case in the test itself: streaming `shared.front()` after `EXPECT_TRUE(shared.empty())` looks risky. However, gtest evaluates the streamed message only when the expectation fails, and by then the vector is non-empty. Recursion through `itemNames` with `std::set::merge` handles arbitrary nesting depth, although only one level exists today.

Other tests in the suite, such as `ChoosingAnItemHandsItsRequestToTheHost`, reach items by position and the "menu" property rather than by name, so they are probably unaffected. Anything else that matches the old name strings still needs a look.